Today a program we launch detached can only be started with no handles inherited at all. We now need to start a helper that is handed exactly one handle of ours, such as a pipe or file end, so the two can talk. The obvious way to do that on Windows would make the child inherit every inheritable handle the launching process holds. When the launcher is something like Explorer, that hands the child things that are none of its business. The wanted outcome is that only the one chosen handle reaches the child. Without a handle, launching behaves exactly as it does now. Other platforms should still accept the call.

Right now `Start` builds a quoted command line from the program and its UTF-8 arguments. It fills a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to FALSE, plus CREATE_NEW_PROCESS_GROUP, DETACHED_PROCESS and CREATE_UNICODE_ENVIRONMENT. It then closes both returned handles. Nothing can be passed to the child, and that was deliberate. The new need is a child that receives one specific handle. That requires bInheritHandles to be TRUE. Once it is TRUE, Windows passes down every inheritable handle in our process, not just the one we care about.

The way to narrow this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. I switch to STARTUPINFOEXW. When a handle is given, I ask InitializeProcThreadAttributeList for the size needed for one attribute and back it with a std::vector<char>, which means including <vector>. Then I initialise the list and put the single handle in it with UpdateProcThreadAttribute. I set cb to the size of the whole extended struct and add EXTENDED_STARTUPINFO_PRESENT. I rejected the alternative the code might suggest: making the handle inheritable and flipping the FALSE to TRUE. That would leak whatever else the host process holds, and the host may be Explorer, whose handles we do not control. I also do not duplicate handles into the child after it starts, because the child would then need to be told the value by some other channel.

Edge cases need care. When no handle is given, the launch should be identical to today. bInheritHandles stays FALSE, cb stays the size of the plain StartupInfo, and no attribute list or extended flag is used. So I keep the old flags in a variable and only add to it when there is a handle. The attribute list must be deleted on every path after a successful initialise. That covers the failure of UpdateProcThreadAttribute and the point right after CreateProcessW, whatever that call returns. So I capture its result before cleaning up. If the initialise itself fails, there is nothing to delete and I just return false. The handle itself must already be inheritable. The caller has to arrange that, so the callers probably need a look. The first size query is expected to fail and is only used for the size.

The public entry point takes the portable TSystemHandle. Then kNoHandle maps to nullptr, and anything else is reinterpret_cast to HANDLE. `StartProcessDetached` keeps calling `Start` with the default, so existing callers are unaffected. The POSIX implementation gets a matching entry point that ignores the handle and spawns as before. The shared header needs the declaration, which is probably in Process.h.

A test should pin down the following. A child started with a handle can use it. A second inheritable handle in the parent is not visible in the child. The no-handle path still starts the program with nothing inherited. Passing kNoHandle behaves exactly like the plain detached start.